Analysis plots use a separate helper, appendAndShowPoint, which lives alongside the dialog utilities. It only wraps the drawing routine's surface-taking appendAndDrawPoint, so there are two names for one job. Callers should have one drawing entry point that appends a point and shows it on the plot's own window, with no change in behaviour.

Right now DistributionBox::plotChosen calls appendAndShowPoint once for each bin, and once more for the last bin edge. That helper gets the plot's NativeWindow, and if there is one it passes the window's surface to appendAndDrawPoint; otherwise it passes a null surface. The reference-graph insertion code calls the same helper. The wrapper lives in the dialog helpers, but it is purely a drawing concern. I'll move it into the drawer as an overload of appendAndDrawPoint that takes no surface, and declare it beside the surface-taking version. Both are functions with the same name in the same namespace, so this works as an overload and no new name is needed.

In this file that means including render/graph_drawer.h and renaming the two calls. The arguments stay the same, and so does the CMD_AUTO_RANGE_XY message at the end. The no-window case must still pass nullptr and only append. A test should check that the histogram still gets count + 1 points, with the last one repeating the final count. It should also check that a plot with no window gets its points without crashing.